The delayed-capture code keeps the window that its 5-second timer runs on in a bare file-level global. Most other capture state is reached through an accessor like Host(), so this one global is the odd one out and is easy to misuse or overlook. I want that timer-window state kept in a small per-file state object reached through an accessor, like the host state. Delayed capture must behave exactly as it does now when started, when it fires, when it is cancelled, and when the host window goes away.

Right now `g_delayWindow` is a namespace-scope `HWND`. `StartDelayedCapture` sets it to the linked host window after `SetTimer` succeeds. `OnDelayElapsed` clears it when the timer fires. `CancelDelayedCapture` passes it to `KillTimer` and then clears it. `DelayedCapturePending` checks `IsWindow` on it, and if the window is gone while `delayedCapturePending` is set, it resets the flag, clears the handle and frees the capture images. The pending flag itself already lives in `HostState`, reached through `Host()`. The timer window is the only piece of this feature held as a loose global.

I want to wrap the handle in a small struct held as a function-local static, returned by an accessor. That matches how `Host()` is reached and leaves room to gather any further delay-timer state in one place. I could move the field into `HostState` next to `delayedCapturePending`. But that struct is probably shared with other code, and the timer window only matters to this file. Keeping it in the anonymous namespace keeps it private. A function-local static also avoids any question of when it is initialised, since it is built on first use.

This is meant to be a pure refactor. Every read and write of the old global becomes a read or write of the struct's field, and the handle still starts as null. The things to check are that the timer callback and the stale-window path in `DelayedCapturePending` both still clear the handle, and that `CancelDelayedCapture` still returns early when nothing is pending. Tests should cover these cases:
- After a successful start, the capture reports pending.
- Cancelling kills the timer on the same window and clears the pending state.
- Destroying the host window while a capture is pending makes `DelayedCapturePending` return false and frees the images.